The tests pin down too much of how the program looks inside: exact register and search line text, column padding, and per-command checks of counts, balances and category names. They break on harmless changes to layout or internals. The tests should check only observable behaviour: a command that works changes its own file or prints, and every other file stays as it was.

In this file, the lines test builds operations from strings like "12.5 CB" and compares registerLineBody and searchLine to fixed text. That text includes underscore padding, the euro sign, decimal formatting and the " ---> " separator, all after a locale-formatted date. These are presentation details. Any change to column widths or number formatting breaks the test even when the program behaves correctly. I am dropping lines_data and lines rather than loosening them, because partial string matches would still depend on the layout. The command test in the other file is going the same way: State and worked(), which read En_cour counts, Soldes rows, category names and totals, are being replaced by file-level checks.

The other file's checks also become stricter in one direction. Before, a changed file was only allowed when the command wrote. Now bookChanged must equal wrote && !c.onIni, and iniChanged must equal wrote && c.onIni, so a command that works and should write must actually change its own file. A command that does not write and is not refused has to produce exactly one printer job. I should make sure verdict and the other remaining tests in this file do not depend on registerLineBody or searchLine, so those helpers are probably still covered elsewhere or now unused.